The smart encode path always enlarges its decoder and encoder pipes to 1 MiB, so the default small-pipe case can't be exercised without rebuilding. I want an environment switch, SMALLPIPE, that keeps system-default pipe sizes for a run, so the pipeline can be checked under tight buffering.

Right now EncodeSmart calls fcntl with F_SETPIPE_SZ at 1 << 20 on enc->inFd() and dec->outFd() whenever the macro exists. The comment already says the default stays where the system refuses, so the code is meant to work with small pipes too. But on a host that grants the request, that path never actually runs. Frames are megabytes, much bigger than a default pipe, so partial writes and reads and interleaving between the three processes only really get stressed when the pipes stay small.

The simplest fix is to guard each call with a getenv("SMALLPIPE") check. Setting the variable to anything, even an empty string, skips the resize. I'm not adding a config option, because this is a diagnostic knob. Everything stays inside the existing #if, and the inBytes and outBytes arithmetic is unaffected.

A test should run one encode with SMALLPIPE set and one without, and confirm the output matches and the run doesn't stall.